The library can write single PDF objects, names and strings, but it has no public way to write a whole document to a file or to create a new PDF from scratch. Callers want to save a loaded or generated document as a full rewrite, a rewrite with compressed object streams, or an incremental update, with the same document always giving the same bytes. They also want to draw pages with text, lines, rectangles and images, attach files, set title, author and producer, and optionally produce PDF/A-3 output, with predictable object numbers so results can be tested.

This header currently covers only the low-level writing layer: the number texts, `write_name`, and `write_string` with its escaping rules. It includes nothing but the object model and the standard cstdint, string and string_view headers. I want it to also hold the public surface for writing complete files and for generating documents. The generation code already includes this header and expects to find `BuildContext` and the drawing helpers here, so it is the natural place for them.

For writing, I'm declaring `write_document`, which takes `WriteOptions` with a `WriteMode` (Classic, ObjectStreams, Append) and an optional 16-byte file id. I'm also exposing `write_classic` separately, because Append on a document without source bytes falls back to the Classic layout. Determinism is the key promise. When the caller gives no id, the /ID is taken from the SHA-256 of the output written before the cross-reference data, not from a clock or a random source, so the same document always gives the same bytes. The comments need to state the failure cases precisely. Append fails with find_startxref's InvalidXref when the source has no usable startxref. SecurityLimit applies when shared stream data exceeds max_file_bytes, when the numbers taken by the object stream and xref stream would pass 4294967295, and when an offset would need more than ten digits in a table entry. ObjectStreams must pack nothing when the trailer has /Encrypt.

One edge case deserves its own note. A document with sparse numbering could otherwise produce a huge run of free entries. The rule is that the full run from 0 to the highest number is listed unless the free entries would pass 1024 + 4 per object written; past that, only number 0 and the runs of used numbers are listed as separate subsections. Update offsets count from the "%PDF-" header, because readers add any leading junk themselves.

For generation, I could have used a class with methods, but free functions over plain structs (`BuilderPage`, `BuildContext`) keep object numbering explicit. Every object goes through `add_object`, so the order of calls fixes the numbers, and tests can assert exact ids. The catalog is 1 0 and the page tree 2 0, as `new_document` creates them, and the later steps look them up by those ids. `font_resource_name` names a new font "F<n>", where n is one more than the page's standard and Type0 font entries combined, so names never clash with embedded fonts. `ext_gstates` is filled by the caller and written out by `build_page`. The drawing operators format colours and widths to four decimals and coordinates to two, and write non-finite values as zero.

These declarations pull in document.hpp for `Document`, `ObjectTable` and `Result`, fonts.hpp for `StandardFont` and `TrueTypeFont`, and the standard array, map, optional, utility and vector headers. The implementations of the writer, the operators, `build_page`, `build_catalog` and `unembedded_type1_fonts` still need to exist and match these comments. I also need to check that the builder's xref and security-limit handling agrees with the loader's `Limits`.

Tests should pin down the exact ids: two standard fonts at 3 0 and 4 0, then the compressed content stream at 5 0, then the page at 6 0 with sorted resources and /Rotate. An empty page should still get an empty flate stream and `/Resources <<>>`, and a NaN height should become 0 in the MediaBox. `build_catalog` on an empty context should give `/Count 0 /Kids []` and just two objects. Outlines, attachments and the writer modes need their own coverage, especially the byte-for-byte determinism.